The reflective base class that every scriptable object derives from is still called NSObject, and its handle type is NSObjectRef. That name suggests a real Foundation object, which this base class is not. It is our own small runtime for named selectors, class factories and performSelector dispatch. The name confuses readers and risks colliding with real Objective-C headers. The base class and its handle should get a name that says what they are. Every subclass, selector signature and factory should use it, and behaviour should stay the same.

Today the base class that VW_DEFINE_CLASS registers against is named NSObject. Its selector entries are callables taking (NSObject&, const NSObjectRef&), and performSelector passes a shared NSObjectRef sender. The media controls view in this file uses that type in four places. Its class factory wraps the result of MPUSystemMediaControlsView::create(CGRectZero) in an NSObjectRef. Its three button actions, previousTrack:, togglePlayPause: and nextTrack:, each take an ignored const NSObjectRef& sender and forward to MRMediaRemoteSendCommand. I want to rename the base to ReflectiveObject and the handle to ReflectiveObjectRef. A type alias or forwarding typedef would keep old code compiling, but it would also keep the misleading name alive. A clean rename is simpler and catches any stragglers at compile time.

The rename has to reach the whole project at once. That covers the header declarations, the selectorOf member pointers (the parameter type must match what the selector table expects), gesture recognizers, NSTimer, PSSpecifier, UIScreen and UIDevice, including UIDevice's respondsToSelector fallback, the list controllers, the table cells, and test fixtures such as the Ticker in the clock test. I also need to look for any remaining NSObject spellings in macros or in code I have not opened yet. No behaviour should change. The existing tests pin that down: a timer firing tick: through performSelector, and the button selectors dispatching to the right MediaRemote commands. They should pass without edits beyond the type names. While I am here, I will rewrap the longer lines to fit the line-length limit.